Players who get stuck have nowhere to turn except the help contents. The game should offer a hint for the next step of the story from the Help menu, reachable with a single key (H), without the hint ever changing the game's state.

The Qt view builds its menu bar from the game's menu items in buildMenu. Each item gets a QAction whose triggered signal calls runMenu with the item's name, and runMenu looks the name up in the MenuCommands map to find the TGame handler. On the game side I am adding a "Hint1" item to the Help menu, placed before About, and a HintClick handler. So the view only needs two small things. It needs an entry in MenuCommands that maps "Hint1" to TGame::HintClick, or the item would do nothing. It also needs an H shortcut, which I set where the action is created, next to the existing special case that makes MusicOFF checkable.

Keying the shortcut on the item name follows the same pattern the MusicOFF check already uses. That keeps the menu data free of Qt types. A plain H with no modifier could clash with typed answers in conversations, so that probably needs a look. What the hint says is a game and content question: whether it follows the walkthrough, and whether asking again gives a pointer. None of that is handled here.